An update makes some of its new files ahead of time in the updater's working folder and moves them into place later. If the update is interrupted, recovery does not know those files exist, so they stay behind whether the update is rolled back or completed. Recovery should remove them in both cases and not stumble over one that was planned but never written. A journal that names such a file anywhere other than its proper place in the working folder should be refused like any other bad journal, with nothing touched.

The journal already records backups, new files, new directories and removed directories. Recovery replays it in one of two ways: an uncommitted journal is rolled back, restoring backups and removing what was added, and a committed journal is completed, deleting the leftover backups and directories. The recovery log records each step as a line such as "RECOVER RESTORE bin/app" or "RECOVER REMOVEDIR gone/". A file written early into the working folder under "updating/" is not among these kinds, so an interruption between writing it and moving it into place leaves it on disk with no record of why.

I will give the journal a new entry kind, kJournalMadeAhead, written before the file itself is made. Then recovery knows about the file whichever way it goes. On rollback it is simply an added file to remove. On completion it belongs to an action that never ran, so it is removed too. Either way the log should read "RECOVER REMOVE updating/N.new". I could instead empty the whole working folder at recovery time. I prefer a journal entry per file, because then the journal stays the single record of what recovery may touch, and every such path passes the same checks as the other entries before anything is acted on.

Those checks matter more here than for the other kinds, because this entry has only one correct shape. The path must sit directly under "updating/", and its name must be a plain number followed by ".new". So "data/old.txt" is refused, and so is "updating/../data/old.txt", which climbs out. I also refuse "updating/01.new", since a leading zero is not a name the updater would produce, and accepting it means one file could go by two spellings. A bad entry makes the whole journal unreadable, and nothing is removed, matching how the existing entries that leave the installation or pass through a link are handled.

A made-ahead entry may be journaled for a file that was never written, because the interruption came before the write. Removal of a missing made-ahead file has to be a quiet no-op, not an error that stops recovery or turns the journal unreadable. The rollback test should hold one such entry, "updating/0.new", with no file behind it, next to "updating/1.new", which does exist.

Recovery code, the journal writer and the place where the updater makes files ahead all need a look beyond this file. The writer has to record the entry before it creates the file, or there is still a window where the file exists unrecorded.

In the tests, the rollback case gains the two made-ahead entries and expects "RECOVER REMOVE updating/1.new" alongside "RECOVER done", with the rest of the run still finishing as "succeeded". The committed case for another archive gains "updating/7.new", a file for an action that did not run, and expects it removed along with the existing deletions. The test for paths outside the tree or through a link gains three refused cases: a path outside the working folder, a path climbing out, and a name with a leading zero. Each expects no change on disk and the journal treated as unreadable.